When the output device is unplugged or its sound server goes away during playback, the stream stops on its own. A writer waiting for room in the queue then hangs forever. Writing or draining should fail promptly with an error that says the device stopped playing.

Right now the finished callback only sets `StreamShared::finished`. Nothing tells apart a stream that the writer stopped on purpose from one that PortAudio ended because the device vanished. `write()` calls `queue_->push(block)`, which waits while the queue is full. Once the callback no longer runs, nothing empties the queue, so the writer blocks for good. `drain()` has the same problem. I want the writer to mark its own intent before it stops or closes: the destructor sets the mark before resetting the stream, and so does `drain()` before `stream_->stop()`. Then, if the finished callback runs without that mark, the stream has lost its device. In that case the callback records the loss and clears the queue, which wakes a blocked `push`. This is better than polling with a timeout inside the push.

I would add a `check_device()` that throws a runtime error naming unplugging or a server that went away. `write()` calls it before and after the push, but only after the push when the stream is not stopped, so that `stop()`, which also empties the queue, doesn't turn into an error. `drain()` calls it before stopping. The interface comment should document the throwing. A test should end the stream without the closing flag set and check that a blocked `write()` wakes and throws. It should also check that a normal `drain()` or destruction does not report a loss.